The entry-grid tests cover charging's consigned-items panel, which opens from a consigned package row. They do not cover the panel that opens from an equipment package row and lists that package's included items. That grid takes entries too, and it should refuse a quantity of 0 the same way. It should also keep refusing it when the user leaves through the panel's OK or through Save. Without tests, that panel's validation can break unnoticed. The tests should reach the included-items panel by name, alongside "consigned items", and check the same behaviour there.

Today openOrPanel takes a window name. For anything other than "consigned items" it just calls open(window, true). For "consigned items" it opens charging and fills row 1 of the charging grid cell by cell with a consigned stent package (code KC, KV012, price 65000). It puts the cursor on row 1, column 1, calls frmCharge::LoadConsignedItems, and swaps the returned grid for mshConsignedItems. The data-driven test then uses a `panel` flag, set only when the name is exactly "consigned items", to treat that grid as a panel rather than a top-level window.

I want a second panel name, "included items", for the equipment side. Charging has LoadEquipmentItems and an mshEquipment grid, and this route should go through them. The simplest way is to generalise openOrPanel instead of copying it. I'll compute a `consigned` flag. Names that are neither panel fall through to open as before. For both panels I seed one package row, call the matching loader and return the matching grid. The equipment row I'll use is "KE|KE001|IABP CONSOLE USE PACKAGE|1|12000|12000".

Seeding cell by cell with a pair list is clumsy when two rows are possible. The file already has a writeRows helper that takes pipe-separated rows, so I'll use it for the package row. The catch is that writeRows is defined further down than openOrPanel sits now. The function has to move below it, next to typeIntoScreen and enterIntoScreen, still inside the anonymous namespace. I'm assuming writeRows writes starting at row 1 the way the old setTextMatrix calls did. That needs a quick check, because setRowCol(1, 1) and the loaders depend on the package being in row 1.

In the test body, `panel` has to be true for both names. Checking for the suffix " items" covers both. It relies on no ordinary window name ending that way. That holds for the names used today ("receivable", "charging" and so on), but it's worth remembering if window names grow. An explicit two-name comparison would be stricter. The suffix keeps the line short, and both panel names deliberately share it.

For the tests, the quantity-0 case should run against the included-items grid with a plausible included item: sterile gloves, code NS|SUP007, 320 each. Typing 0 into column 4 should produce the zero message at cell 1,4 and leave the cell at 0. Re-entering "2" should then give "2|640". In the leave-the-cell table I want two refused exits, one through the panel's "button OK" and one through "button &Save". Each should show the zero message and leave the row at "1|320". That shows the panel guards its own OK and that charging's Save doesn't slip past a bad panel value.

I don't add "taken" rows for the equipment panel. The consigned rows already cover acceptance through the panel's OK, and that path should be shared. Whether frmCharge's equipment panel actually validates like the consigned one lives in other code. If these rows fail, that is where to look, not in the test setup.